The INI file tests are awkward to read. The test helper that writes a value takes pointers to QString for the key and the value. Because of that, every test first declares a list of named QString locals such as alpha, ten, four and lineBreak, and only then calls the helper with their addresses. The literal being written ends up far from the call that writes it. I want each write in these tests to read as a single line with the section, key and value written inline. A missing key or value must still mean "delete", as it does in the store itself.

Right now the local helper Write takes a const char* section and then a const QString* for the key and another for the value. It passes them straight to CFileSettingsStore().WritePrivateProfileStringW together with kFile. The store treats a null key or a null value as a deletion, so the helper takes pointers so that nullptr can get through. Every call site pays for this. The test that checks writes change only their own line builds six QStrings up front and two more later. The encoding test declares key and value so it can take their addresses and reuse them in the read-back check.

The real need is a helper whose arguments are plain literals and can still be null. The section is already a const char*, so making the key and value const char* too is the obvious match. Inside the helper I convert each one with QString::fromUtf8 into a local. I then pass that local's address when the input is non-null, and nullptr when it is null. The locals live until the store call returns, so the addresses stay valid for the whole call. I also add a short comment saying that null means delete, because the signature no longer hints at that.

I considered overloads that take QString by value. They would lose null, since I cannot tell an empty string from a missing one. I would then need a separate delete helper, and the deletion calls would stop matching the store's own interface. std::optional would work but makes every call noisier. Plain const char* keeps the call shape identical to the store's. Nothing here depends on QString::fromUtf8 of nullptr, because that result is thrown away whenever the pointer is null.

Encoding needs care. The encoding test writes "Zürich" and expects the stored bytes to be the UTF-8 sequence or its UTF-16 form, depending on the file. Converting with fromUtf8 is only right if the source file is compiled as UTF-8. I believe the project already relies on that, since the expected byte strings in the same test use the literal ü through Utf16Le. Probably worth a glance at the compiler flags to be sure. ReadString takes QStrings, so I can pass "Name" and compare the result against "Zürich" directly. The implicit conversion there goes through UTF-8 as well, so both sides agree.

The tests themselves need mechanical rewriting. Every named local goes away and the literals move into the calls. What each test asserts should not change. The case-insensitive update of Alpha, the append of Delta after Beta, the removal of gamma and the creation of Third must all still give the same expected file text. The refusals must still fail: a value containing a newline, a key containing '=', and a section name containing ']'. Deleting FIRST with two nullptrs must still remove the whole section, the comment inside it included.

Nothing outside this test file should need to change, because the helper is static and local. What the tests should keep pinning down is that a null key or value passed through the new helper is still a deletion, and not the empty string "". The gamma case and the FIRST case cover that. I make sure both remain.